The test sources do not follow the project's own layout style, which makes them awkward to read and compare. A single `// namespace` closing comment carries two spaces before it. Short calls and long message strings are split over many narrow lines, with `+ path +` pieces stranded on lines of their own. Initializer lists are broken at arbitrary points. The generation-flow tests, and the others in the same suite, should be laid out consistently in the house style. Nothing they check should change: every expected message, case table and assertion must stay exactly as it is.

The generation-flow test file is written in a narrow, heavily wrapped layout. The closing `}  // namespace` has two spaces before the comment. The structured-binding loop over the `std::tuple` cases breaks right after the colon. The long Spanish success and error messages in `EXPECT_EQ(ui.TakeShown(), ...)` and in the save-case table are chopped so that `path` sits alone between two `+` signs. The same pattern runs through the sibling test files: one-line helpers such as `PrintTo`, `Came`, `PressEnter` and `Boxes` are spread over four or five lines, and a `template <class Window>` header shares a line with its class. I want all of these in one consistent style, wider and flatter, so that each message reads roughly as it does on screen.

This is a layout-only job, so the guiding rule is that no token changes meaning. I keep every string literal byte for byte and only move where it breaks. Adjacent literals still concatenate the same way, so keeping `"200000273161103" "11223344"` on one line yields the same value. The `+` chains with `error`, `path` and `year` keep the same order and the same operands. Where I pull `path` back into the middle of a line, it still sits between the same two literals, so the assembled message is identical.

The initializer lists need care, because moving braces can silently change how an aggregate is filled. In the `Refusal` table I keep each brace group intact. The entries with a trailing `true, kNotCreated`, `true, kNotWritten` or `false` keep those members in the same position after the message. The long `for` over `sample.With(...)` and `sample.Without(...)` texts, and the list of bad NITs, keep every element in the same order, including the comment about values the reopening would refuse. The three-row `cells` array in the brand-rows test goes one row per line, but its contents stay the same.

I keep the `const std::string error = ..., noDirectory = ...` declaration as one statement with two declarators and only change its wrapping. The adjacent-literal split of the `noDirectory` text stays in place. In the `ASSERT_TRUE(... && WaitFor([] { ... }, kTimeoutMs))` setup, the lambda body moves onto its own line, but the condition is unchanged.

One change in another test source is not purely cosmetic: the local `wait_for.h` include moves ahead of `declfile/seal.h` and `host/temporary_directory.h`. Include order can matter if a header quietly depends on something an earlier one pulled in. I should check that `wait_for.h` is self-contained and that the seal and temporary-directory headers don't rely on it or the reverse. Otherwise this edit is the one most likely to break a build. Other test files in the suite probably need the same pass so that the style is uniform, and those still need a look.

There is no new behaviour to pin down, so no test changes in substance. What has to hold is that the suite compiles and that every expectation compares against exactly the text it compared against before. The most useful check is to read each rewrapped message against its old pieces, especially the long "Sr. Contribuyente" texts where a lost space at a break would only show up as a failed comparison. If the project has a formatter configuration, running it afterwards should leave these files unchanged, which tells me the style is applied consistently.